ReadText currently builds its result by copying a view that ReadTextView slices out of the stream's backing buffer, found by calling bytes(). So the owned string depends on a view of that buffer being valid while it is copied. I want ReadText to get its text through the stream's own read path. Its behaviour must stay the same otherwise: the same empty result for a non-positive count, the same error messages and StreamError fields, and the same position after an error. ReadTextView must keep working, sharing the same error reporting.

Right now ReadText is a one-liner that wraps ReadTextView in a std::string. ReadTextView does all the work. It checks that four bytes remain for the count, reads an int32 count, returns empty for a count of zero or less, and throws if the count exceeds what is left, seeking back to begin first. Otherwise it takes a substring of std::string_view(stream.bytes()) at the current position, then seeks past it. The owning reader therefore goes through a view into whatever bytes() hands back. I would rather not have the owned copy depend on that. I have not confirmed how bytes() returns its data, and that still needs a look.

I don't want to copy the two long StreamError constructions into a second function. So I'll move them into two [[noreturn]] helpers in an anonymous namespace: one for a stream cut inside the byte count, one for a count that overruns the remaining bytes. The second helper takes the stream mutably because it must capture remaining() and then seek(begin) before throwing. The order matters, since the message reports the bytes left after the count was consumed. With the helpers in place, ReadText can repeat the short sequence of checks and finish with stream.read(count). That avoids any detour through ReadTextView. The two functions then differ only in how they produce the text.

In ReadTextView I'll compute the slice and the seek target from begin + 4 rather than from stream.position(). That ties both to the offset where the count started. It should be equivalent as long as readInt32 advances by exactly four, which I assume but should check.

The edge cases must match between the two functions. If the count is cut short, nothing is read, so no seek is needed. If the count is non-positive, it returns empty and leaves the position four bytes past begin. If the text overruns, the position goes back to begin and the error is thrown with the count and left values.

Tests should cover each of these for both ReadText and ReadTextView, comparing the exact message text and the StreamError fields. They should check that both return identical text for valid input. They should also check that a string from ReadText stays intact after the stream is changed or destroyed.